When the link to a Ruvik cash register drops or an ACK goes missing, the driver reopens it, sends NAK and keeps a frame equal to the previous one only once. But a fiscal memory can really hold two byte-identical records in a row, such as two tax-rate changes to the same rates within a minute. Dropping one loses a record and shifts everything after it.

The reading should keep both records whenever that is certain. It should still drop a true repeat of a record that names itself, such as a numbered daily report. When a repeat cannot be told from a real twin, it should keep the record once and report where it sits, so the user can be warned.

Each case must be checked over TCP, a serial line and the hub.

The tests in this file run each exchange over TCP, a line and the hub. The test for a frame repeated after a reopen only covers one case: three identical NIP frames plus a report where frame 2's ACK is lost. On the hub it relies on a garbled ACK making the emulator send the frame again, "spoilt by the same noise", and it counts two further sends there. I am making the emulator's garbled ACK more realistic: the register now hears noise, answers nothing and waits. That breaks the hub branch. On the hub a read that gets nothing ends the reception, so that case must now expect the "CommHub: błąd odczytu." box and an ECommError. It should also expect only frames 1 and 2 of the report kept, two frames sent, and a clean read once the faults are cleared. The TCP and line branches keep their single drop after frame 2 and one further send.

The real problem is that deciding by byte equality alone cannot be right for fiscal-memory records. I want the tests to pin down three situations.

First, the second of two equal records arrives spoilt: a bad check code, one garbled character, or cut short. The driver reopens, asks with NAK and gets it whole. The register had already begun that frame, so it must have had the ACK of the first. Both records are kept and no doubt is recorded.

Second, the link drops right after the register had the ACK of the first twin and before anything of the second arrived. The register answers the NAK with the second twin. On the link that looks exactly like the garbled-ACK case, where the register answers with the first twin again. Neither can be decided, so the record is kept once and position 2 goes into the list of uncertain repeats. In the drop case that leaves d1, t, d2; in the garbled-ACK case it leaves d1, t, t, d2. Both carry the doubt.

Third, records that name themselves, such as daily reports with their number, are never in doubt. A daily report sent again is dropped silently. A different record after a drop is kept.

The emulator now needs to hold a record twice (only for periodic-report answers), garble a mid-frame text character, and drop the link after acknowledging a given frame. Those live in the emulator. The driver probably needs a per-type rule for which frames name themselves, plus a query for the uncertain positions. The protocol tests for the naming rule and the window tests that show the warning box come with it.

I considered simpler rules the code suggests, such as always keeping equal frames or always dropping them. I rejected both. Always keeping them duplicates real retransmissions. Always dropping them silently loses genuine twins. Only the reader knows which of the three situations applied, so the driver has to track whether the repeat followed a spoilt frame or a clean reopen.

For the tests, each case runs both as a whole answer and one packet per call. In step mode the caller clears the received data between calls, so the driver's memory of the previous frame must survive across GetPackets calls. That is the edge most likely to break. Between iterations the emulator's records are cleared and the peer is waited on until quiet, so no leftover bytes leak into the next case. Each case also asserts five frames sent, meaning one frame sent twice. Over the hub the drop-after-ACK case ends in the read error with d1 and t kept, and I check that the expected box was shown.